Stepping a paneling field's value rebuilds the paneled line, and then finishing the edit with Return or a focus change rebuilds it a second time. I want one step or one typed value to recompute exactly once. A finished edit with no change should still rebuild the line and end the Modify presses. I also want a way to fit the whole airfoil into the diagram view.

The header currently declares only panelingChanged as the slot behind the paneling fields. The window probably wires both the value change and the finished edit to it, so a single step recomputes twice. I am splitting this into panelingStepped, which rebuilds and sets a lineFromStep member, and panelingEditFinished, which rebuilds only when that member is false and then clears it. A typed value fires a value change just before the edit finishes, so the same guard also covers it. The catch is that a finished edit with no change must still rebuild, because that is what ends the Modify presses. The destructor then has to disconnect the spin boxes from the window. Otherwise a focused field finishes its edit while the widgets are being torn down, after the study is already deleted.

Next to this I am adding a View menu with a fit action wired to fitAirfoil. The fit action starts disabled, and showFile enables it along with the Modify button. A test should pin down that a step, or a typed value followed by Return, recomputes once. It should also check that fit and Modify are disabled before a file is loaded.